When a row in the table-driven inspect tests fails, the message shows only the first argument, such as "cat" or "extract". Many rows share that word, so I can't tell which row broke. The odd-names extract row only works because an earlier row happened to create its folders, so it breaks if rows are reordered or run alone. Long trailing comments also push rows onto four lines.

Each failure should name its whole case. Every row should stand on its own. The tables should stay easy to read, with the same cases and expectations as now.

In the CommandLines test, each row is checked with three EXPECT_EQs that stream c.args[0] as context. The status check also streams r.errors. Many rows start with "cat", "list", "diff" or "extract", so a failing row reports little more than the command name. In TestAndExtractRefuseTheSamePacks, the loop over cases adds no context at all, so a failure doesn't say which pack was under test. I want each iteration to carry its identity on every assertion inside it, not only on the ones I remember to annotate.

SCOPED_TRACE does this. It covers every expectation in the loop body, so I can drop the per-assertion `<< c.args[0]` and keep only `<< r.errors` on the status check, where the error text is useful. For the command-line rows I trace ::testing::PrintToString(c.args), which probably prints the whole argument list and tells apart rows like cat with "d/c" and cat with "d/subxb". For the extract cases, each row's summary string is a handy label, so I trace c.summary.

The order dependence matters more. The row commented "Again, into folders that exist now" extracts l.pak into o/new. Those folders exist only because the row before it extracted there. If someone reorders the rows, or deletes or changes the earlier one, this row changes meaning and stops testing extraction into existing folders. I could keep the order and add a note, but I'd rather make the row self-contained. I'll point it at a fresh o/old and create o/old/d with create_directories before the loop. The expected stdout then names o/old in its "Extracted 1 of 1 entries to" line. The stderr line about the missing d/x and status 1 stay the same. I'll reword the comment to say the folders are made below.

The trailing comments on three rows ("not diff, for all its two packs", the "-" row, and the separator row) force the formatter to break each row over four lines. Moving each comment onto its own line above the row lets the row fit on one line. The meaning is unchanged.

The odd-names pack in the second test is a long brace list of seventeen name/content pairs inside the cases initializer, which is hard to scan. I'll build it beforehand as a vector of test::MadeEntry. A loop over the names takes each entry's one-byte content from the string "1234567890c1ngfLi", indexed by odd.size(). That must give exactly the contents used now: "1" through "9", "0", "c", "1", "n", "g", "f", "L", "i". I'll check the mapping position by position, because the warnings and the files extract leaves depend on which content lands where. The NUL-bearing name still needs the explicit length constructor, std::string("n\0ul", 4), and the long name is still "d/" plus 256 'L'. The row then becomes MakePack(odd, false).bytes. I need to check that MakePack accepts that vector and that MadeEntry has a (name, content) constructor for emplace_back.

The same habit shows up in the sibling test files: assertions chained with && or concatenated into one string, which hide which part failed. Those get split into separate EXPECT/ASSERT lines, and the loop in the pack-reading refusal test gains a SCOPED_TRACE. The goal throughout is a failure message that names its case. Success needs the same outcomes as before, with the moved row now expecting o/old. The thing to confirm is that every row passes on its own and that the o/old row passes without the o/new row before it.